The member variables of CVuMeterZx are named in a plain m_ style (m_inverted, m_analog, m_zeroFrame, m_frameHeight, m_frameCount, m_detector). That style does not match the type-prefixed Hungarian convention (m_b for bools, m_d for doubles) that the rest of the codebase probably uses. The members should be renamed to follow that convention so the class reads consistently with its neighbours. The public accessors and the meter's behaviour must stay exactly as they are. This is a naming cleanup only.

CVuMeterZx keeps its state in six private members. Two bools say whether the meter is inverted or analog. Three doubles hold the zero frame (default 52.0), the frame height (default 65.0) and the frame count (default 80.0). An EnvelopeDetector smooths the level. They are named m_inverted, m_analog, m_zeroFrame and so on. The convention is probably m_b, m_d and a capitalised object name, so I am renaming them to m_bInverted, m_bAnalog, m_dZeroFrame, m_dFrameHeight, m_dFrameCount and m_Detector.

The public getters and setters keep their names and signatures: isInverted, isAnalog, get/setZeroFrame, get/setFrameHeight, get/setFrameCount and both getDetector overloads. Callers outside the class therefore do not change. I could also have renamed the accessors or added prefix-free aliases, but that would spread churn to users for no gain. Only the storage names need to follow the rule. The default initialisers stay exactly 52.0, 65.0 and 80.0.

Everything inside the class that touches these members has to move with them. That covers the constructor's initialiser list, the m_analog branch in draw, and the inverted and zero-frame arithmetic in analogFrameOffset. It also covers the frame-height guard in drawAnalog, the detector calls in both drawAnalog and drawLeds, and the inverted branches for horizontal and vertical styles in drawLeds. Other code that reaches these members directly, such as friends or subclasses, still needs a look, and a full build will catch any that remain.

Behaviour must not change. A test should pin down the accessor round-trips and the default frame values. It should also check that the analog frame offset and the LED lit pixels come out the same as before the rename, for both inverted and non-inverted meters.